In the timed-consumption window (计时消费), a clock can be started while the timing standard names no consumption item, and such a clock then has no item when it is settled. Starting should be refused until the standard names an item. A clock that already holds no item should still settle, charged to the item the standard names at settlement time.

As the header comment puts it now, 开始计时 starts a clock for the customer text with a copy of the timing standard, and nothing more. Nothing is said about what happens when that standard has no item. The clock is then created with an empty item. Later, 结算 or a double click prices it and opens frm_jsjs, with nothing to charge the time against. The missing guard at start is the cause. Clocks that were started before the guard existed can still have an empty item, so the guard alone is not enough.

I am handling both ends. 开始计时 refuses while the standard names no item. At settlement, a clock that copied no item takes the standard's current item instead. I prefer this to rejecting such clocks at settlement, because a rejected clock would sit in the grid with no way out except 作废此单. The start handler and the settlement path both need the change, and the header comment should say so. Tests should check three things: starting with an empty standard item is refused and creates no clock; a clock with an item keeps its own item at settlement; and a clock with no item settles with the item the standard names at that moment.